The Mp3 tag editor tests repeat themselves. Typing limits and pastes are covered by two near-identical table-driven tests with their own loops. The missing-file test branches over an enum with one switch case per button. A one-off comparison helper exists only to print two records. Adding a case means touching several places, and the tests drift apart, for example in how they pick the options page. I want each behaviour checked by one compact table whose rows state the input and the expected outcome. Coverage and failure messages should stay as informative as they are now.

The missing-file test currently lists its cases as an enum value plus a typing flag. A switch then clicks the matching button or runs the batch function. Only two of the branches check where the editor ended up: "Nächste" looks at lngMp3TagPosition being 2, and "Stapel" checks that txtDateiname's current index is 2. The comparisons go through a protected static helper, Gleich, which prints both records as MedienInfoJson on failure. Nothing else in the file seems to need that helper, so it is overhead for one test.

I can describe each row directly with a pointer to a frmMp3Tag QPushButton member. A null pointer stands for the batch run over both tags of every file. A third field, danach, gives the entry the editor should show afterwards, with -1 for closed. The switch then becomes "click f->*knopf, or else run FunktionGroß 5". The check becomes "if danach is not negative, compare txtDateiname's current index". This also adds position checks for the field and all-fields save buttons (entry 0), which were silent before. For "Nächste" I switch from lngMp3TagPosition to the combo index, expecting 1. That is probably the same entry, counted from zero. The automatic-save switch is chosen by comparing the pointer with cmdNächster or cmdOk, which keeps the existing rule that only those two paths save on leaving.

To drop Gleich I bind a reference, ist, to the record at index m right after appending it. Each comparison then streams both JSON forms behind EXPECT_TRUE. One thing still needs a look: b and c are appended after that reference is taken, so it relies on IndexDaten not moving its elements on growth. If it is a plain vector, I should take the reference after the appends or index freshly each time.

The two typing-limit tests loop almost identically: set the page, prepare the box, optionally paste, type, compare. The paste test already generalises the typing one, so I fold it in. The struct gets default member initializers for the pasted text, the prefilled text and the selection. The old typing rows stay as short as they are, with an empty prefill and the cursor at 0, where clear() used to be. The paste rows get their fields reordered to match. The merged test keeps the paste test's comment and takes a name covering both keyboard and pastes. The trailing Backspace/Delete checks on longer prefilled text stay at the end.

Some edge cases need care. Every row now uses optOptionen_Click rather than a mix of that and clicking the option button. txtIndexDatenträger still needs page 2. The box gets focus and its selection before the paste, so Ctrl+V goes to the right widget. Expected values become QString, and I compare via toStdString so failures print readable text. The streamed message shows the pasted text. The ASSERT on p35's length can go, since the literal is fixed and the expectations use left(30) and similar slices anyway.

The tests should still pin down the behaviour itself. Typed input is cut at each field's limit and filtered for year and track number. A paste keeps its first characters up to the limit. Inside a longer program-filled text, an edit that does not lengthen it is accepted and one that would lengthen it is refused. For the missing file, every path leaves the record unchanged except where the user typed, and the file is never created. Neighbouring test files get the same kind of consolidation, so this file should follow that style.